When a dialog or the app's alert window takes the input while a stroke, erase, move or marquee is in progress, or the button's release is lost, the canvas stays stuck mid-gesture. Autosave, Escape, tool changes and the next press then wait on a release that never arrives. The gesture should end where it stands and keep what was done so far as one undoable action.

Right now a tool gesture only ends through hareket_bitir or a two-finger gesture's abort, and hareket_bitir runs only when a release event comes in with a position. If input closes (girdi_acik false) or the primary button is seen up with no release, durum stays Hareket forever. Panning has the same problem in Kaydirma. I want a header entry point that finishes the gesture without a release position. It reuses the release step of hareket_araci, so each tool keeps the commit logic it already has instead of getting a second one. To do that I have to remember the last pointer position: basma_isle and hareket_ilerlet set hareket_konumu on the Tuval. The new function sets durum to Bosta and calls hareket_bitir into a throwaway TuvalCiktisi. It passes on only secim_sayisi, so a text click does not open a text window while the input belongs elsewhere. It also clears basinc_var.

The frame loop calls this when input is closed or the release is known to be lost. Panning just stops, and son_gorunum_degisimi is updated. A test should cover a stroke interrupted by the app's alert window. It should check that the stroke is kept with only its drawn points, that durum is Bosta, and that the late release and a new click leave the stroke alone.